Today you can only tell whether a KM210 answers, and on which port, by going to the settings page. Every other page gives no sign of it. The Operation page sits empty with no reason given. If no page is polling, a device that goes silent or is unplugged is not noticed quickly.

I want every page to show, in the current language, whether a device answers, on which port and device path, which model it is, and how old the last values are. If it does not answer, I want to see why. When the device goes away with no page polling, the settings lamp should turn red within about three seconds. The Operation page should say that no device answers until a poll brings values.

Separately, the About box must say, in the chosen language, which third-party libraries the program uses, under which licences, and where their sources are. It should also offer Qt's own about box, so anyone passing the program on knows their obligations.

The sheet's layout is only the tab widget with its corner menu. The connection state shows only on the settings page's lamps and fields. `CAboutDlg` takes just a parent and shows the version line, an icon, the logo and OK. It has no idea of the user's language. The connection object knows its reach, its failure, its port number and device path. The poll cycle knows its step and `lastPollAge()`. None of this is shown outside settings.

The connection needs to notice a device vanishing even when no page is polling. It must not talk over the poll cycle or a page's own conversation on the same serial line. So I give it a predicate through `setLineBusy`. The line counts as busy while `cycle_.step()` is not `Idle`, while `cycle_.exchangeInFlight()` is true, or while `core::deviceLock().isHeld()`. When the line is busy, that traffic already tells the connection whether the device answers. It only watches the line itself when the line is quiet. The sheet owns both the cycle and the connection, so the wiring belongs here rather than in the connection.

One status row at the sheet level is better than a label on each page: it stays visible whatever tab is open. It has a small lamp label and a text label named `connectionStatus`. The wording belongs in a shared helper, `connectionLineText`, built from a `ConnectionFacts` value: answering, port, device path, model, poll age, reach, failure and the user name. The helper can then be unit-tested in every language without a window. The user name probably feeds a hint in a failure reason, such as a missing permission; I still need to check how the helper uses it.

The row refreshes on `reachChanged`, on `identified`, on the settings page's `languageChanged`, and once a second, because "last poll N s ago" ages. Since it runs every second, I set the text and tooltip only when the text differs, so a selection in it survives. I reload the lamp pixmap only when the answering state flips. While reach is still `Unknown` the text is empty and the lamp hidden, because nothing has been tried yet. A long failure reason must not widen the window, so the text label gets a minimum width of 1 and the full text goes into the tooltip. For screen readers, the text's accessible name is the lamp's word ("connected", "not connected") plus ": " and the line.

The same handler tells the Operation page why it is empty. When the page is initialised, it passes `noDeviceText(port, path, language)` to a new `showNoDevice` slot while nothing answers and no poll has come. It passes an empty string otherwise, which hides the notice. For the About box, the constructor takes the language. It adds a selectable, word-wrapped licence text naming Qt 6 under the LGPL-3 and QCustomPlot 2.1 under the GPL-3. That text also points to the copyright file in the package and to the source packages. An "About Qt" button opens `QMessageBox::aboutQt`. `showAbout` passes `settings_.language` to it.

Tests should pin the following down:
- The About box contains the licence phrases and the `aboutQt` button.
- With a silent simulator on COM1, the line says "does not answer", starts with "COM1 (" plus the link path, and its accessible name starts with "not connected: ".
- The Operation notice reads "No device answers on COM1 (…)."
- After "silent off", the line shows "last poll", the notice is hidden, and the accessible name starts with "connected: COM1 … – KM210-DR-E1S2H1 – last poll ".
- On the settings page, both for silence and for a stopped simulator, the lamp goes red within 3.5 s, the model and version fields reset to "------", and the problem text names the link path.
- The existing reconnect test should wait for `reconnecting()` rather than expect it immediately, since the connection now notices on its own schedule.